The undo file writer builds a new UTF-16LE journal by hand: it writes the byte-order mark itself and then appends the encoded lines. A helper that produces a whole UTF-16LE text file already exists, but it cannot stop at a given line. The writer should produce exactly the same bytes as today, with the file encoding kept in one place.

In UndoFileWriter::Create, the first copy of the journal is built step by step. The code starts a byte vector with 0xFF 0xFE, calls Utf16LeLines(journal, 0, end) with end taken from PieceEnd, appends the result, and hands it to file_->Replace. Utf16LeFile already writes the same mark and lines, but it always covers every line. That is why Create could not use it and keeps its own copy of the file layout. I will give Utf16LeFile an end parameter that defaults to the same "all lines" value Utf16LeLines uses, so existing callers keep compiling unchanged. It will pass end through to Utf16LeLines. Create then becomes a single Replace(Utf16LeFile(journal, end)) call.

While in that code, I will also pull the per-character little-endian encoding into a small local helper. Both Utf16LeBytes and Utf16LeLines can share it, and Utf16LeLines no longer needs to build a temporary string for each line plus CR LF.

The status handling after Replace stays as it is. A test should pin down three things. For a journal whose end falls before the last line, Create writes the mark, then exactly the lines before end, each ended by CR LF. Utf16LeFile with no end argument still emits all lines. With end equal to 0, it emits only the byte-order mark.